The shell art's Lettering function keeps its own copy of the candy-lettering drawing code instead of using the shared seriesart::DrawLettering. It can't switch over because the shared routine's gloss inset is fixed at 0.06 of the height, and shell art uses 0.07. The duplicate should go without changing how either caller's lettering looks.

Right now DrawLettering insets the face by height * 0.06f to form the gloss band. That band is clipped by a rounded rect out to origin.x + 2000 and down to 0.3 of the height. The shell art version is a near copy. It passes outline 2, extrude 3 and weight 0.28f, and those can already go through DrawLettering's existing parameters. Its gloss inset is 0.07f, though, and nothing in DrawLettering can express that. I'll add a trailing glossInset parameter that defaults to 0.06f, so every existing call keeps its current output. I'll also document it in the header comment, measured in heights like weight.

Shell Lettering then becomes a single call that passes 0.07f and drops the lettering.h include. One difference remains. The copy clipped at origin.x + 1000 and the shared code clips at + 2000. This probably only matters for very wide text, but it should be checked. A test should render both callers and compare against the previous pixels.